Number texts that people write are cleaned up in two separate places. The importer strips thousands separators, the currency text and brackets around negatives itself. Record variables instead throw away every character except "-", digits and the decimal separator, so a text such as "1E20" quietly turns into a different number.

What is wanted is one shared rule for what counts as decoration, depending on where the text comes from. Imports should keep reading "(1,234)" as -1234. A record variable's text should be read whole or refused, never mangled.

Today `setImportedValue` calls the file-local `plainNumber` for numeric columns. That helper returns the value untouched unless it contains the currency text, the thousands separator or "(". Otherwise it uses `replaceAll` to drop the separators and the currency text and, if a "(" is there, deletes every bracket and puts "-" in front. The record-variable path uses `NumberCharsOnly`, which is a much blunter filter. Two rules for the same job explain why the results drift apart. `NumberCharsOnly` also causes the real harm: by deleting letters it changes "1E20" rather than letting the reader reject or accept it.

I'm moving the logic into a shared `PlainNumberText` with a source argument. An imported value removes thousands separators, the currency text and brackets. A record variable removes thousands separators, the currency text and blanks, not brackets. Every other character stays for the reader to judge. This file then only needs to pass `NumberTextSource::ImportedValue` and the `scratch` string it already has, and the local helper goes away.

The contract stays the same: the function returns the original view when there is nothing to strip, otherwise a view into `scratch`. The caller therefore still has to keep `scratch` alive while `text` is in use. Callers of `NumberCharsOnly` elsewhere probably need a look.

Tests should pin these down for imports: "(1,234)" gives -1234, a value carrying the currency text loses it, and a plain number comes back unchanged. For a record variable, an exponent such as "1E20" must be kept.